The station command works out the USB identity of its reader port with a private helper that lives only in this file. Other code probably needs the same lookup. It should come from one shared place so that every caller resolves the identity the same way.

Right now runStation fills setup.reopen with the session's port path and the result of a file-local helper, usbIdentityOf. The helper asks describeSerialPorts about that single path, takes the entry whose path matches, and returns its usbIdentity(). If nothing matches it returns an empty string. This logic is generic serial-port knowledge, not station logic. Keeping it static here invites copies wherever else a device has to be reopened by identity, and those copies could drift apart. So I'm deleting the local helper and calling a shared usbIdentityAt, declared next to the serial-port description code.

The shared function has to keep the exact contract: query only the given path, match it exactly, and return empty for a non-USB or unknown port. setup.reopen relies on that empty result to fall back to the plain path. A test should pin this down. It should check that a known USB port gives its identity and that an unlisted or non-USB path gives an empty string. Other callers that had their own version of this lookup still need a look.